The control-socket client and the simulator's server each carry their own copy of the same "send the whole string" loop, and so do two tests with a slider-handle helper. Fold each duplicate into one shared place so the copies cannot drift apart.

The command-line client has a file-local sendAll that loops over send with MSG_NOSIGNAL, retries on EINTR and returns false when send returns zero or an error. The server has an almost identical writeAll that just returns quietly in the same case. The loops differ only in whether they report failure. Both sides already include the HidControl header for SocketPath, so I'm putting one inline SendAll there, returning bool. The server can ignore the result as it does now, and the client keeps branching on it. That header then needs sys/socket.h and cerrno.

In the client this only drops the local helper and calls HidControl::SendAll with line plus a newline. The send-then-recv logic stays as it is. I'm doing the same for the tests' duplicated HandleCentre by moving it into the TestEnv helpers as SliderHandleCentre. The existing socket round-trip and slider-drag tests should still pass, which shows the behaviour is unchanged.